When a project is created from a custom template whose level name contains a percent sign, such as "Part %1", "Act %2" or "50% Chapter", the generated items can get mangled titles. Each item should be titled with the level name exactly as written, followed by a space and its number.

The default-data loader in projectTemplates builds one outline item per count for each template level and numbers it. My guess is that the title is assembled with chained QString::arg calls. If so, a name like "Part %1" has its own placeholder filled by the number, and "Act %2" can swallow a later argument. The result is wrong titles or a lone number instead of "Part %1 1". A bare "%" such as in "50% Chapter" should stay unchanged either way, but I want it covered. The fix is to treat the name as plain text: append a space and the number, rather than running the name through any formatting. Splitting an outline item appends "_2" to its title and probably has the same weakness, so I will check it too.

The test should be data-driven over those three names. It builds a Custom fiction template with a single level of count 2, loads it into a fresh Project, and asserts that the root has two children titled name + " 1" and name + " 2".